When a word sits on a smooth ground, such as grass, and the light halo around some of its letters touches a bright shape that runs out of the window, the repaint does not remove that lettering. The letters joined to the shape are treated as part of the drawing's structure, and the smooth fill keeps them on the page. Lettering should be fully masked and painted over in this case, as it already is when letters run into a drawing's detail. A test should cover this case next to the existing halo-on-art cases.

Today repaintLettering picks between two paths. If the ground model looks smooth and the lettering group is not empty, it calls repaintSmooth. Otherwise it falls back to repaintTexture, which finds the lettering by colour. The smooth path trusts how the model sorts pixels into groups: anything that leaves the window is taken to be structure of the ground, and the fill keeps it. If a word's halo touches a bright shape that extends past the window edge, the letters connected to the halo are joined to that shape. They leave the window along with it, get put into structure, and remain on the page after the fill. The lettering group still has the other letters, so the non-empty check passes and the smooth path is chosen anyway.

The fix is in how the path is chosen, not in repaintSmooth. In the lettering's core region I count how many cells fall in the structure group and how many fall in the lettering group. If structure takes up more than a fifth of the total, the smooth model has probably taken letters for the ground, and the texture path should run instead. A ground that is truly smooth with a small edge of art crossing the box should stay on the smooth path, so the rule compares shares rather than being an all-or-nothing test. I am assuming the core is where the letters are expected to be, so structure found there is suspicious. The one-fifth threshold is a starting value. It is enough for the test scene, but I should confirm the existing smooth-ground cases do not cross it. That means running the whole repaint suite, including the two-band and rimmed-letter cases.

Another option is to teach the smooth grouping to split a halo away from a shape it touches. That is harder, and the texture path already handles lettering that is not a group of its own, which matches the existing comment about lettering running into a drawing's detail. I will add the joined-to-a-shape case to that same comment.

For the test I want to reuse HaloOnArtTest. Right now the case struct only carries a paper grey level, and the shaded drawing is built inside the test body. I will turn the drawing into a Ground field, with a shadedDrawing(paper) helper that keeps the four existing cases unchanged. I will also add an ink colour, since the new case uses navy letters, and a residualMax that defaults to 0.05. The new ground is grass with a pale shape 30 pixels wide starting at column 104 and row 65, running down off the page. The halo is white and one pixel wide. The letter box spans rows 46 to 63, so with a one-pixel halo the letters over the shape reach row 64 and touch it. A PrintTo overload keeps the parameter names readable now that the struct holds a lambda.

The main assertion checks that every lettering pixel is inside outcome.mask: bounds-checked against mask.rect, width and height, and then looked up in mask.pixels. Zero unmasked pixels means no letter was kept as structure, and that is exactly the failure. The ground kind must still be kTexture, and damageBeyond must stay zero.

Residual is harder to pin. On this scene the fill probably carries the shape's edge up into the holes left by the letters, so the painted result differs from the clean ground even though every letter is masked. I will loosen residualMax to 0.2 for this case only and explain why in a comment, so the test still guards the masking without depending on a perfect fill next to the shape.